When a line's last word has a space after it, the line's text gains a trailing space, but its edges do not gain one more. That breaks the rule that a line has one more edge than characters, so selection around that space can go wrong. Every character, including a trailing space, should have an edge on either side.

Today `ReadLine` walks the words and pushes each character with its edge. It appends 0x20 after any word with `hasSpaceAfter()`. It pushes the word's end edge only when the word has a space after it or has no next word. For a middle word that works: the space starts at the word's end. For a last word with a space after it, though, both conditions fire once, so the line gets one edge for two needs: the space's start and the line's closing edge. The counts then come out equal. Code that indexes `edge` at `text.size()` probably reads past the end or misplaces the trailing space.

I will give every space its own start edge at the word's end. After the loop I will always push the last word's end edge, so a trailing space is zero-width and ends where it starts. I will move this layout into a static template on `CPageText` that takes any word type. A test can then feed it fake words without a PDF. The bounding-box loop in `ReadLine` stays as it is. The test should cover three cases: no spaces, a space between words, and a space after the last word. In each it should check both the text and the exact edges.